Documents that use feTurbulence, feConvolveMatrix, feDiffuseLighting or feSpecularLighting are refused today, with a message that the filter primitive is not supported. Noise textures, sharpening and emboss kernels, and lit bump surfaces are common in real SVG art, so these drawings cannot be rendered. These primitives should be accepted and drawn. Attributes that make no sense should still be refused with a clear one-line reason rather than guessed at. Examples are an unknown turbulence type, a negative frequency, a kernel whose size does not match its order, a zero divisor, an out-of-range target, a lighting element with no light, and an unreadable lighting colour.

The refusal table in this test file uses feTurbulence as its example of an unsupported filter primitive and expects "the filter primitive feTurbulence is not supported". The reader is about to learn turbulence, convolution and lighting. ReadPrimitive gains cases for them, and ReadTurbulence, ReadConvolution and ReadLighting fill new structs on FilterPrimitive, while ReadKernelUnit fills its unit_x and unit_y. Once that lands, the feTurbulence case no longer fails, and the "filter primitive" test needs another primitive that is still refused.

I'll use feImage for that case, with href pointing at the rect itself. The expected message becomes "the filter primitive feImage is not supported". I still need to confirm in the reader that feImage really stays unhandled. A separate test in another file uses a bare feTurbulence as its "filtered.svg" bad document, so it moves to feDropShadow. Whether that one stays unsupported also needs a check.

The new parsing brings new refusals, and each one deserves a case pinned to its exact message. A turbulence type of "plasma" must give the unknown-type message with the name quoted. A baseFrequency of -0.1 must give "bad baseFrequency", which means Pair has to reject negatives when its fallback is 0. An order of 3 with only three kernel values gives "bad kernelMatrix". An order of 2.5 gives "bad order" through the floor check. An explicit divisor of 0 gives "bad divisor". The default divisor falls back to 1 when the kernel sums to zero, so only an explicit zero reaches that message. With order 1, targetX='1' equals order_x and is out of range, so it gives "bad targetX". An feDiffuseLighting with no child light should be refused as "a lighting filter without a light". That message comes from ReadLight or ReadLighting, and I should check its wording matches. An unparseable lighting-color like 'glow' gives "bad lighting-color".

Some messages are left without cases on purpose, to keep the table lean: targetY, edgeMode, preserveAlpha and kernelUnitLength. Each follows the same pattern as a case already covered. Rendering correctness belongs in separate image tests, not in this refusal table. The remaining cases in the table are unchanged, including the 200-primitive limit and the backdrop filter.